While a transmission runs, the monitor stands still. Any bytes of the device's own telegrams that the transmission reads off the port during that time are lost, or they cut a telegram in two. The monitor should receive those bytes and handle them in order, before the port's next bytes. Telegrams should also keep the time they arrived, so the trend is placed correctly.

Today HandleSlice calls port_.ReadByte() directly and feeds the plain int to the assembler. Anything a transmission reads from the port while the monitor is idle never reaches the monitor, so telegrams vanish or are split. I want the transmission to hand those bytes over. The monitor keeps them in a deque and takes them first: NextByte pops the front when the deque is non-empty and otherwise calls port_.ReadReceivedByte(). A deque fits because bytes are appended at the back and consumed at the front, in arrival order. The items are ReceivedByte values, not ints, so each byte's arrival time travels into assembler_.Feed.

The edge case is a reopened port. PortOpened drains the input and must also clear the taken-over bytes, so stale bytes from the old line don't get fed into a fresh assembler. A negative value still means no more bytes. The sink's caller should stamp telegrams with telegram.arrived rather than the current clock time. Tests should check that handed-over bytes come before the port's own bytes, and that arrival times are kept.